Building the expression for a tag looks the same tag up in the tag table several times: once for the liveness check, again when fetching the class, and again for the cache check and store. Each tag should be looked up once per call, with no change in results.

Today kel_ask_tag_expression calls TAG_allocated_tag, and then kel_journal_class_of_tag. That calls kel_class_of_tag, which calls TAG_ask_pointer_of_tag once to compare against the cached object and again when it stores a new entry. So one tag is resolved through the table several times. The fix is a variant of the class look-up that takes the object the caller already holds. I declare it beside kel_class_of_tag in this header and keep the old function as a thin wrapper, so other callers are untouched. A null object means the tag is dead. In that case the variant must skip the cache, but it still falls back to the name look-up as before.

The journal-class lookup needs a matching live-tag variant, and the expression code needs to fetch the object once up front. There is one trap. Naming can run host code that may delete the object. So the later branch that reports a NULL tag must still fetch the object again rather than reuse the early one. A test should cover three things: a cached hit, a tag reused for a new object, and an object deleted during naming. The last one must still raise the internal error.